When the sound server hangs, for example a daemon that is stopped or stuck but still holds its socket open, the app hangs with it. Every device listing, device check and connection attempt blocks the main thread for up to the full timeout of a few seconds. Because the socket never closes, nothing reports the server as lost. The app should stay responsive whatever the server does. Device lists should come back almost at once. The owner should hear when a server stops answering and when it answers again, so running sound can be stopped and resumed cleanly.

Today every question to the server goes through the main thread. ListDevices runs pa_context_get_sink_info_list or pa_context_get_source_info_list through Run, then runs pa_context_get_server_info for the default name. HasDevice asks by name, and Open waits for the context to become ready and then calls LearnServerKind. Each Run waits on the threaded loop until the operation ends or the wait times out, and Open reports "no answer within" TimeoutMs. With a server held by SIGSTOP the socket stays connected, so StateChanged never sees a bad state and the lost callback never fires. All the main thread gets is a string of multi-second stalls, one per call.

Longer or shorter timeouts only move the problem around. The real cause is that the main thread asks the server at all. I want the client thread to keep the answers. Once the context is ready, Follow subscribes to sink, source and server events and asks for both lists and the server info. Each change event then asks again for the list it affects. ListDevices and HasDevice read from the kept lists under the lock. They wait at most ListWaitMs, and only while a list is still on its way. HasDevice does one direct query by name when the device is missing, with the remaining budget, so its two waits together stay within ListWaitMs. It now returns an optional, so that "unknown" is not mistaken for "absent". Run takes its timeout as a parameter for that.

A hung server is found by pinging. A timer on the loop's clock fires every PingMs and asks for server info if no such question is pending. If a question has been pending for SilenceMs or more, it sets a silent flag and calls the notice function once. Any answer clears the flag through Answered and sends the notice again: a list callback, a subscription event, or server info. The old lost callback therefore becomes a general notice function, used both for loss and for silence changes. Connect no longer blocks either. It starts the connection, and a separate Await waits for the connection plus both lists plus the server info. Await reports Ready, Waiting (with the elapsed seconds), or Refused, so the backend can let a slow connection go on in the background.

There are several edge cases. A change that arrives while a list is coming must not start a second list. Instead it marks the list Stale, and the end of the current list asks again. A list that ends with an error keeps the previous devices rather than an empty one. The collected entries are swapped in only when eol is positive. Follow must run only on the first READY, which std::exchange on ready_ guarantees. The destructor must free the timer and clear the subscribe callback before it disconnects. The Tick stops re-arming once the context leaves READY. The PipeWire check that LearnServerKind did now happens in ServerTold.

Elsewhere, the header needs the new constants, the Progress enum and the Answering and SecondsSinceAnswer accessors. The backend's wake handler has to react to silence as well as loss. It should release streams, report ServerLost while anything is running, and report ServerBack when the server answers again. The connection should be kept meanwhile. When the socket later drops during silence, the backend must not report the loss a second time. Its Connection path should probably use Await.

A test should hold the rig's private server with SIGSTOP. It should check that listing, device checks and starts each return within about 250 ms. It should check that the owner hears ServerLost while a stream runs, and ServerBack after SIGCONT. It should also check that a device added on the server shows up in later lists.